When the system key store cannot be reached, the saved sign-in session is at risk. A single failed lookup, or a run with no credential store at all (no session bus), looks like "no key". The next save may then make a new key and overwrite the session, so the user is signed out for good. A failed lookup should instead read as "session present but unreadable right now". Saves should be refused rather than replacing anything. The unchanged session should load again on the next run where the store answers.

Today the session key comes from `SessionKeyHex(bool create)`. It asks the credential store through `Read`, which returns an optional. Nothing there separates "no key is stored" from "the store did not answer". When `create` is set, an empty result probably leads to a fresh key being written. A transient failure therefore replaces the key, and the encrypted session file can no longer be read. A run without any store probably falls back to a key file, with the same effect. That is why a flaky keyring can cost the user their session.

The fix is to make the lookup three-way: found, not stored, or unreachable. An unreachable store then propagates up instead of collapsing into "none". I prefer this to retrying inside the read. A retry only hides the one-off case and does nothing for a run that has no store at all.

`LoadToken` has to report the unreachable case, probably through an optional out flag, so callers can tell "signed out" from "try later". `SaveToken` has to refuse to write when the key cannot be reached. A key file that exists but cannot be read as a key must also be kept rather than rewritten. The account manager probably needs to read the session again at the first request when the start-up read was unavailable. Tests need a flaky store that fails a set number of lookups and a store that reports itself unavailable.

The session store test should pin the following:
- After one failed lookup, `LoadToken` returns empty with the flag set.
- A save under one failure returns false, leaving the stored key and the session file byte-for-byte unchanged.
- The next load returns the original token with the flag cleared.
- With an unavailable store, the load is flagged, the save fails, no key file appears, and the session file is untouched.
- Switching back to the working store loads the original session again.